When no ACL protects an object, or access security is off, `check` already says why every right is granted, but `mask` only prints the full mask with no explanation. `mask` should give the same reason in both its text and JSON output, so users aren't left wondering why someone holds everything.

Right now `Mask` reads the key, calls `QueryMask` with `context.token()`, and emits the principal, the object and the mask. Nothing tells the user that the full mask comes from a missing ACL or from security being off rather than from an explicit grant. `check` already reports this through `EveryRightGrantedBecause`, which takes the session, the token and the key and probably returns an empty string when an ACL decides. I'll reuse that helper instead of writing a second explanation, so the wording matches `check` exactly. I'll read the token once into a local and pass it to both calls so they agree.

The reason goes into the JSON as "reason" only when it is non-empty. In text output it is printed as an indented second line after the "holds" line. When an ACL decides, the output stays as it is today. The tests should cover three cases. First, the text line for an unprotected object, where "no ACL protects T PAY.salary: every right is granted" appears indented. Second, no "reason" key when alice's mask is decided by an ACL. Third, the access-off message in the JSON.